The MFC compatibility layer has no spin (up-down) control and no tool tip control. Dialogs and forms that hold a number next to an edit box with up/down arrows cannot be ported, and neither can code that shows hover tips over controls. I want CSpinButtonCtrl and CToolTipCtrl with the familiar MFC behaviour. The spin control needs a 32-bit range and position and a buddy window. Its arrows should auto-repeat while held, and with UDS_ARROWKEYS the buddy's arrow keys should step it. The parent should be able to refuse a step through UDN_DELTAPOS. With UDS_SETBUDDYINT the buddy's text should follow the position. Scroll messages should go to the parent. The usual UDS_, UDM_ and SB_ constants need to exist so ported code compiles unchanged.

Right now the header stops at CScrollBar, which is just a CWnd with DECLARE_DYNAMIC. Nothing declares an up-down or a tool tip. Any source that uses CSpinButtonCtrl, UDM_SETPOS32, SB_THUMBPOSITION or CToolTipCtrl fails to compile. These are common in dialog code, so the gap blocks whole ports, not single features.

For the spin control I follow the Win32 message model rather than keeping state in the C++ object. The wrappers for SetRange, SetRange32, SetPos and GetPos are inline SendMessage calls to UDM_ message numbers, so code that sends those messages directly still works. The old 16-bit SetRange packs upper into the low word and lower into the high word, the way MAKELPARAM(upper, lower) is ordered in Win32. SetPos and GetPos always go through the 32-bit messages, and SetPos32 and GetPos32 simply forward to them. The window procedure for the "msctls_updown32" class is registered as a standard class elsewhere, next to the progress and tab classes. OnChildNotify is overridden so the control can handle reflected notifications the way other controls in this layer do.

Arrow-key stepping is the awkward part, because the keys go to the buddy and not to the up-down. I give WindowData a back-pointer, hUpDown, on the buddy. In AfxCallWndProc I catch WM_KEYDOWN before it is pushed onto the message stack. If the up-down has UDS_ARROWKEYS (0x20), an up or down key becomes a private UM_UPDOWN_STEP with +1 or -1, and the key is swallowed. UDS_HORZ (0x40) switches the pair to right and left. I test the raw style bits there because that file probably does not include the control header. I do it centrally rather than subclassing the buddy, because subclassing would fight with any MFC subclassing the buddy already has. The step path has to be shared by clicks, auto-repeat and keys. It sends UDN_DELTAPOS with iPos and iDelta and skips the step if the answer is non-zero. Then it writes the buddy text if UDS_SETBUDDYINT is set, and finally sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION.

There are several edge cases. With UDS_WRAP the position wraps past the ends; without it the position clamps. A range may be given with lower greater than upper, and then "up" should move toward upper, which is a decrease. Thousands separators are written into the buddy unless UDS_NOTHOUSANDS is set. When a buddy or up-down is destroyed, hUpDown has to be cleared so keys are not routed to a dead window. That cleanup in the destruction path still needs a look.

The tool tip keeps its tool list and timer in an opaque TipState behind m_pState, so the header does not pull in Qt types. This is why it needs an explicit constructor and destructor. RelayEvent receives the owner's mouse messages. GetShownText is there only so tests can check what the tip shows without inspecting pixels. TTF_IDISHWND and TTF_SUBCLASS are declared for code that passes them.

Tests should cover several points. Range and position should round-trip through both the 16-bit and 32-bit ranges. Clamping and wrapping should hold at both ends. A UDN_DELTAPOS handler that returns non-zero should leave the position and buddy text unchanged. A buddy arrow key should step only when UDS_ARROWKEYS is set, and should use left and right under UDS_HORZ. The buddy text should be updated only with UDS_SETBUDDYINT. For tool tips, tests should check that AddTool and DelTool change GetToolCount, that the shown text appears after the delay and clears when the mouse leaves, and that UpdateTipText changes the shown text.